Writing the indexed message pool is slow on large tables. Every message of every language goes through the full markup parser and encoder, even though most texts hold no markup at all and only need each character turned into its unit under the default list. Each block is also zero-filled before being overwritten, and texts are fetched at scattered addresses with nothing overlapping those loads. The pool bytes must stay exactly the same, including fallbacks, line breaks, skipped bad sequences and missing characters. Only the time to produce the pool should drop, noticeably on big tables.

Today `WriteIndexedPool` walks each language in blocks of about 64 MiB. For every block it zero-fills a buffer with `block.assign`, then gathers jobs in row order holding a `RowOrderEntry`, the place in the block, the size and, for fallbacks, the first language's offset and size. A second loop looks each text up again, copies a fallback's units from `firstUnits` when the text is the first language's own, and otherwise builds a `MessageEncoder`, runs `ParseMarkup`, encodes into `units`, appends `kMessageEnd`, checks the size and copies the result into the block. So a plain sentence pays for the parser, the node list and the encoder's setup, and that is the common case.

The counting pass has already parsed every text, so it can cheaply tell which texts parse to a single text node covering the whole text. I want it to record that per message in the plan, in the same layout as `units`. The `produce` lambda then takes ownership of that vector, and `WriteIndexedPool` gains a span parameter for it. I would rather carry this over than re-scan for '{' or '<' while writing, because the flag is already known. Callers that pass an empty span must still work, and a span whose size differs from `offsets` must be rejected. The header declaration and any other callers probably need updating.

For the fast path I will split the loop inside `AppendTextUnits` into a template that writes through a raw pointer. `AppendTextUnits` keeps its behaviour by calling the variant that does not stop at markup. The other variant stops at the first '{', '<' or NUL and reports 0 as missing. It serves texts whose flag is unknown, and when it stops, the full encoder simply rewrites the same slot. Both variants keep the existing rules: ASCII goes through `AsciiUnit`, CR and LF become `kLineBreak`, and bad sequences and code 0 are skipped. Non-ASCII characters use a new `FindIndex` so the entry itself is never read. A missing character also makes the fast path give up and hand the text to the encoder, which handles it as before. The fast path only runs when `knownDefault` is non-null.

Writing straight into the block needs room for at most 2 bytes per text byte plus the end unit. A text whose slot lies too close to the block's end is written into the `units` buffer first and then copied, so nothing is written past `blockSize`. Because every job's output is checked to equal its exact size, every byte of the block gets written. That lets me grow `block` once and stop clearing it, as long as only the first `blockSize` bytes are written out, appended to `firstUnits`, and added to `written`.

To overlap the scattered loads, the first loop now pulls each job's text, identifier, fallback flag and verbatim flag into the job. The fallback size check also moves there. The main loop prefetches the text and the target slot 32 jobs ahead. The `firstSize` field goes away because that check now happens while gathering.

Tests should compare the pool bytes with and without the verbatim plan across several cases: plain texts, texts with tags or braces, embedded NULs, CR/LF, invalid UTF-8, characters absent from the default list, and empty texts. They should cover texts whose slot sits near a block's end, as well as fallbacks in AllLanguages mode with more than one language. A verbatim span of the wrong size should make the write fail.